When an R session has a CPU or elapsed time limit set, for example through setTimeLimit, and it expires while a routine is running watched work, the routine should fail with R's own time-limit error message. It should not be reported as if the user had pressed Ctrl-C. Only a real user interrupt should come back to R as an interrupt.

Today, user_interrupted runs R_CheckUserInterrupt under R_ToplevelExec and counts any jump as an interrupt. R_CheckUserInterrupt also raises an error when a time limit has expired, so that case is caught as well. routine_frame then calls raise_interrupt, which is just Rf_onintr, and the time-limit error and its message are lost. I plan to catch the condition by class inside the top-level context, using R_tryCatch on "interrupt" and "error". I keep the kind in stop_reason, and for an error I keep its message in fixed storage. No caller handler runs while work is under way, and no C++ frame is crossed. A jump that R_tryCatch does not catch still counts as an interrupt.

In this header, raise_interrupt becomes raise_stop. It re-raises the stored error with Rf_error, or falls back to Rf_onintr, and it resets the reason. The name change means every other caller of raise_interrupt probably needs a look. Tests should check two things: an expired setTimeLimit raises an error carrying R's time-limit message, not an interrupt; and a real interrupt is still raised as an interrupt.